When the movie stops growing because it has reached the largest file size allowed, the tool still says "the disk is full". Examples are the 4 GiB cap on FAT32 cards and a file-size limit. That message is misleading. A user who sees it may free up space or swap cards, and the problem comes back. The message should name the real cause and keep the same account of how many frames fitted and whether a movie was saved. A truly full disk or quota should still be reported as a full disk.

Today the File object keeps one flag, `ranOutOfRoom()`. It turns on when any write, copy or flush fails for want of room, and it covers a full disk, a full quota and a file-size limit alike. `runRecovery` checks that flag and calls `reportNoRoom`. That function always prints "the disk is full" in front of either "r_X holds N of the M frames found." or "N of the M frames found fitted, and no new r_X was saved.". The cause is lost at the File layer, so the report cannot tell the two cases apart.

Guessing from the movie's size would be fragile. Instead, I'll have File record why the failure happened as a three-way `RoomShortage`: None, DiskFull or FileTooLarge. `noteFailedWrite` probably already looks at errno, so it can pick the kind there, with ENOSPC and EDQUOT meaning DiskFull and EFBIG meaning FileTooLarge. That still needs a check, along with how repeated failures of different kinds resolve. `reportNoRoom` then takes the shortage, returns early on None, and otherwise picks a reason string. For FileTooLarge the string is "the movie reached the largest file allowed here (4 GiB on FAT32)". The rest of both sentences stays as it is. With the early return, `runRecovery` can call the function unconditionally. Any other caller of `ranOutOfRoom` has to move over too.

The existing durability test already simulates "room for a few frames only" by setting a file-size limit. After this change that run should report the file-size reason, so its expected tails have to change in both cases. In the first, a complete movie already exists, is kept, and the new one "was not saved". In the second, a fresh folder gets a partial movie holding 5 of the 6 frames. Exit code 4 and the kept file's bytes should stay pinned. A real full-disk case would still want its own coverage.